On the zone key panels, the "Höhenstaffelung" heading sits at a fixed position. With real fonts it can run past the panel's right edge into the next panel or the legend, now that the result sheet places panels side by side. The panels also do not say which wind direction they belong to, so two near-identical panels are hard to tell apart on paper. Every heading should stay inside its panel and clear of other text and sketch lines. Each panel should carry a "Windrichtung 1" or "Windrichtung 2" caption.

Today `streifenskizze` writes "Höhenstaffelung" at a fixed (300, 28), whatever the heading's width or the panel's size. `Zonenschluessel_zeichnen` takes a `Bildgroesse` but ignores it for this heading. On screen, with a generous canvas, that is fine. On the reworked result sheet, panels sit next to each other and next to the legend. A heading that starts at x 300 at size 10 can reach past the right edge, depending on the font's real width, and then runs into whatever follows. The two panels for direction 1 and direction 2 also look nearly the same, and nothing on them says which is which.

A fixed coordinate moved further left would only suit one font. The painter can measure text, so `streifenskizze` should ask `m.Textbreite` for the heading's width and centre it over the strip sketch. The strips span roughly x 320 to 365, so I centre the heading around 342. I also pass a right limit and take the smaller of the centred start and `rechts - breite`. The limit is the panel width, capped at the nominal panel width of 404 by 205, less a small margin. The cap means a larger canvas does not move the heading. A narrower one pulls it left so its right edge stays inside the panel. With the recorder's own text measure, the centred start comes out at 282 in place of 300. The existing expectations in `UeberschriftenUndBuchstabenGrossZahlenKleinAufSchaltflaech` have to change to that value for all four cases.

For the direction caption I add a text "Windrichtung 1" or "Windrichtung 2" at the bottom right. It goes below the wall sketch, whose lowest letter is at y 160, and below the strip sketch, which ends at y 180. In the recording it lands at (290, 188). It is drawn at the heading size, so the existing test's rules for large headings apply to it, and each case in that test gains this caption as a first expected text.

Edge cases: a panel so narrow that even the clamped heading would reach past x 0 is not handled by the clamp, so the test should pin the real panel size rather than promise more. Zone letters are also drawn at size 10. The test has to tell them apart from headings, so it treats a size-10 text as a heading only when it is wider than a single "W". Lines come from `strecken(m)` and are boxed by their endpoints plus one pixel, so a heading that merely touches a line also counts as a hit.

The new test `UeberschriftenLaufenInNichtsHinein` draws both directions, with and without a gabled roof, on a 404 by 205 panel, the size used on the result page. It boxes every text with the recorder's `Textbreite`/`Texthoehe` at the call's font size. It expects exactly one caption for the current direction and four headings in all. Each heading must lie within the panel and must not intersect another heading, any other text, or any line. The failure messages name the heading, the obstacle and the coordinates, so a later layout change shows at once what collided.

The sheet code probably relies on this panel behaving well at its own scale. Whether the sheet passes the panel's real size through `groesse` still needs a look, since the clamp only helps if it does.